Questions asked with the desktop message box do not answer safely. Escape or closing the box returns the last button, and roles are picked by position, so Qt may reorder the buttons on some platforms. Buttons should stay in the order the caller gives. The first button should be the safe answer, and Enter, Escape and closing without a choice should all return it.

Today QtMessageBox::ask gives the first button AcceptRole, the last RejectRole and any in between ActionRole. It makes the first the default and the last the escape button. In the finished handler, a clicked button that is not one of ours maps to the last index. So Escape and closing both answer with the last button, while Enter answers with the first. Mixed roles also let QMessageBox lay the buttons out in its own platform order, not the caller's order. A question like "Write it to this controller too?" with No first should never go ahead on Escape.

I'll add every button with the same ActionRole, which should keep the caller's order, and set the first as both default and escape button. The fallback index becomes 0, not size minus one. A close by the program still erases the id before finished runs, so it gives no answer, and that guard stays as it is. A test should ask with three buttons and check the shown order. It should check that a click on the second gives 1, that Escape and Return give 0, and that close(id) gives no callback. No answer should come before any action.